Saving chosen frames lives in two places: the main window's Save command and pzconv's convert command. Each locks the frames, names the output files, builds a chain and hands it to the plug-in in its own way. The two can drift apart in file naming or in what happens when a frame cannot be locked. Both should share one saving routine. Each front end should keep its current behaviour and its own messages.

Today TPz4MainDlg::CmSave walks the selection list node by node. It locks each frame, names the file with frameOutputName using the selection's count, and appends the frame to a Frames chain. On a lock failure it shows "Can't lock frames for saving. Giving up..." and breaks, so the frames locked before it still go to SaveFramesWith. runConvert does almost the same over a numeric range. It supports animations too, and on a lock failure it writes nothing at all. I'll move this into one SaveFrames function next to SaveAnimation in the anim chain code. The two lock-failure policies become a caller's choice (save the frames before it, or save nothing). The function returns a small result: the refused frame, whether the plug-in was asked, whether it succeeded, and the names handed over. Each front end then keeps its own wording. Returning the result, instead of having the helper print, is what lets the dialog and the CLI report differently.

Edge cases: if the first frame is refused, the chain is empty and the plug-in must not be asked. That is why CmSave checks asked before reporting a save error. An animation gets one un-numbered file name, and only that name is recorded. pzconv has to build a cIntList from its range. CmSave drops its SaveChain and SaveNames includes and picks up the anim chain header. A test should refuse a middle frame under each kind and policy, then check the files written, asked, saved and the frame reported as unlocked.